The notification-origin test fails on Windows machines without icu.dll, Wine for example. There, addresses with Unicode hosts cannot be parsed. The test should still pass on those machines by expecting such addresses to be rejected as invalid domains, while keeping its full checks wherever Unicode host mapping works.

The test loops over address cases, parses each with base::url::Url::parse, asserts the parse succeeds, and compares notification_origin with the expected origin. Some cases carry non-ASCII hosts. Those need UTS #46 mapping. On Windows that mapping probably comes from icu.dll. When the DLL is missing, as under Wine, the parser treats such a host as an invalid domain, so ASSERT_TRUE fails. I could drop the Unicode cases, but that would lose the coverage on systems that have the mapping.

So I'll make the expectation depend on the environment. If the address contains any byte at or above 0x80 and base::url::uts46_available() says no mapping exists, the test expects the parse to fail and skips the origin check for that case. ASCII addresses and systems that have the mapping keep the original assertions. This also pins down that the parser rejects the host rather than passing it through unmapped. The test needs the uts46 header. The tray text test probably wants the same treatment.